The comment on CTV_PSRenderer::WriteDIBits says "The image as the Parts write it". It refers to something called "Parts" that nothing around it explains, so a reader cannot tell what the method does. The comment should plainly say that the method writes the whole image, the way the renderer writes images.

WriteDIBits is declared in CTV_PSRenderer right after DrawBoundedDIBits. The comment on DrawBoundedDIBits is specific: the image is refined until each piece covers at most a few hundred device pixels, and it is written under a clip to the clip box. Next to that, "as the Parts write it" tells the reader nothing. It is unclear what "Parts" is meant to refer to. The contrast that matters is that WriteDIBits writes the image in full, not in bounded pieces, using the renderer's normal image path.

I will rewrite only the comment, so that it names that contrast and describes the method in terms of the renderer itself. The signature stays as it is. Nothing else has to change, and a test cannot pin down a comment. Before I call it "in full", I should probably check that WriteDIBits really does write the whole image without clipping or splitting it.